Two eigensolver tests in this test file each build the same problem by hand: K = diag(1, 1, 2, 3, ..., 39) on M = I, stored as a band of half width 1. The code is copied line for line, so a change to one copy can quietly leave the other behind. The two tests are meant to share one problem. In addition, the second test and the sweep-cache tests after it sit outside the file's anonymous namespace, unlike the earlier tests. I want the problem defined once, both tests built on it, and every test in the file local to it.

The first test, ADoubleEigenvalueIsNotMissed, declares a local constexpr N of 40. It fills two bordered_matrix objects with n = N, half_bandwidth = 1 and a band of N * 2 zeros. It then sets k's diagonal to 1 at index 0 and to i elsewhere, and m's diagonal to 1. TheCachedModelsModesWithAttachmentsAreProvenOrRefused repeats that same block word for word. It also uses N later, for instance in the unit lambda and the attachments. Just before that second test, the anonymous namespace closes. So that test and everything after it, including the SweepCache tests at the end of the file, have external linkage. That is inconsistent, and it could clash with other test translation units.

I will pull the construction into a helper that returns both matrices as a std::pair, with a file-level constexpr for the order. That needs a utility include. Each test then uses a structured binding, const auto [k, m]. A test fixture would also work, but a free function returning a pair is enough for two callers and keeps them plain TEST macros. The second test still reads N in several places, so I keep a local N set equal to the shared constant. That leaves its body untouched. The k and m it now gets are const, so I need to check that base.build and the rest of that test only read them. lowest_eigenpairs in the first test should take them by const reference too, but I will confirm both signatures before building. The return copies the matrices into the pair, which does not matter at this size.

The comments need rearranging. The description of the diagonal problem, and the note that Lanczos from one start vector sees the double eigenvalue only once, belong on the helper. The first test keeps only its own point: the inertia count finds the missed mode and the block method takes over. The second test's comment drops its restatement of the matrices and says "the same diagonal problem" instead. Its point about multiple eigenvalues being reported whole or refused, never short, stays as it is.

Next, the namespace. I drop the early closing brace and put one at the very end of the file, after the last SweepCache test. Then the helper, the constant and every test share internal linkage. I should check that nothing between the old closing point and the end of the file needs external linkage. That would be a forward declaration defined elsewhere or something another file refers to. Probably nothing does, since this is test code. The helper must sit inside the namespace anyway, or it would be a non-inline external function in a test file.

This is behaviour-preserving, so no new test is needed. Both eigensolver tests must still pass with the same expectations. For the first, that is three pairs of 1, 1 and 2 within 1e-12. The second must still assert that base.build succeeds. If either result moves, the helper has built something different from the copies it replaces.